The station object has become a grab-bag. Tests and other callers reach straight into its timers, device table, rack, poll engine, data folder and the loaded-file record, and they write the file record's public fields directly. That lets a test set "load last file" or "file in use" in ways the program itself never would. I want the station to expose one owner of that machinery. The file record should be read-only from outside and changed only by the operations the program actually performs. The exit, load-question and close tests must keep checking exactly the same behaviour through that narrower surface.

Today these tests talk to the station through a wide set of accessors: `timers()`, `devices()`, `rack()`, `engine()`, `files()` and `dataFolder()`. `files()` hands back a struct with plain fields such as `LoadLastFile`, `FileInUse`, `CurrentFile` and `GlobalMuteLevel`. Most uses only read. One test, `CloseNowStopsInOrderAndEndsWithZero`, writes `LoadLastFile = true` directly before exiting. It then checks that the close path persists `LoadFile` as "True". That write bypasses whatever the menu does when the operator ticks the option.

I'm moving the timer bank, device table, rack, engine, frq store and rack file under a single core object that the station owns. The station keeps only what is genuinely its own: window, dialog, start/stop, exit code and the load-last-file toggle. The loaded-file record becomes a class with read accessors, `FileInUse()`, `LoadAtStart()`, `CurrentFile()` and `GlobalMuteLevel()`, and no public fields. The data folder belongs to the frq store, so callers read it as `core().frq().dataFolder()` and not from the station.

I could keep forwarding accessors on `Station` so every test compiles unchanged. That would keep the wide surface I'm trying to shrink, and two paths would exist to the same objects. I could also leave the file fields public for tests only. That defeats the point, because the close test would still be able to set state the program never produces. Routing through `core()` is more verbose. It is honest about ownership, though, and the single mutation goes through `station.ToggleLoadLastFile()`, which is the operation the menu drives.

The toggle is the edge case worth care. It flips the flag rather than setting it. The close test expects "True" to be written, so it relies on the flag being false after `RunToMonitoring()` on a fresh rig. The first-start test in another file asserts that `LoadAtStart()` is false there, so the toggle should land on true. If a default ever changes, this test fails loudly rather than silently.

`StartWithLastFile` now asserts `core().rackFile().LoadAtStart()` after `Start()`, reading the same saved "True" setting as before. `PollingPaused` and the loop over `TimerBank::kCount` just gain the `core()` hop. Some lines get long enough that the formatter wraps them, such as the `runUntil` lambdas and the trailing stream messages. That is cosmetic only.

Other callers must move too. The startup, file-command and receiver-panel tests read the same accessors. The panel test in particular used to poke timers and file fields by hand, and needs to reach those states through the engine and file operations. Anything outside tests that used `station.files()` or `frequencyEditor()` still needs a look.

The tests here should pin down unchanged behaviour. Every exit source pauses `PollTimer`, `WatchdogTimer` and `AnswerRateTimer`. No receiver is answered behind the dialog. Continue restores the poll interval, or 120 ms during discovery. A pass does not end behind the dialog. An unanswered load question falls back to receiver data with no file in use. Yes programs the file, writes `Rack_Data.frq` and names receiver 1 `Def-1_`. Close Now stops with code 0, destroys the timers, closes devices and persists `LoadFile`.